The helpers that turn a decoded image into a tile as the tile cache holds it, and that hand out the single shared grey tile for missing addresses, are private to the tile fetcher. Other host code needs the same tiles, ideally without each caller keeping its own copy of the blank tile.

Today the fetcher file keeps two helpers in an anonymous namespace. ToShared moves an RgbImage's pixels into a fresh DecodedTile. SharedBlankTile lazily builds one static DecodedTile from BlankTile(), copying its size and pixels and setting shared to true. Nothing outside that file can reach either. The tile cache now lives under host, so tile intake, which already owns BlankTile(), is the natural home for both. I could copy them into each caller instead, but that would make one blank picture per copy, which defeats the point that every blank address shares one picture.

I will move both into tile intake and rename ToShared to ToSharedTile, since it will now sit in a public header. The header needs <memory> and host/tile_cache.h for DecodedTile, and the source needs <utility>. The fetcher's call site also has to change. A test should pin down that SharedBlankTile returns the same pointer on every call, with shared set and size and pixels equal to BlankTile(). It should also check that ToSharedTile keeps width and height and takes the pixels.